The nomogram window source has drifted from the project's formatting rules. Its include blocks are out of alphabetical order: QAbstractItemView sits near the end, QScrollBar, QScreen and QShortcut come after QStandardItemModel, and the project headers are shuffled. Several statements run past the column limit, while others are wrapped where they would fit on one line. The same drift shows up in its tests and in other sources. The file should read as the formatter would leave it, with no change in behaviour. That keeps later diffs small and review focused on real changes.

In its present state the window's source compiles and behaves correctly, but it does not match the formatting the rest of the code is expected to follow. The Qt include block is mostly sorted, yet QAbstractItemView sits near the end of it, and QScrollBar, QScreen and QShortcut are appended after QStandardItemModel. The project-header block has moment_field and wheel_scrolls_page at the top and qt_adaptor after signs_panel. In the anonymous namespace a stray blank line sits before kErrorFrame, and that definition is too long for one line. Elsewhere the wrapping is uneven. The label loop in build_result_group overruns the limit, and the ElidingComboBox constructor and the ambient_ range_row call are split across lines although they would fit on one.

The cause is probably edits made by hand without running the formatter over the file. The same drift appears in neighbouring files: the window's test, the case-model factor test, and the moment-field parsing code with its one-line case labels. So the right fix is to run the project's formatter configuration over all of them rather than patch this file alone. Hand-fixing only the lines that look odd would leave the file one edit away from drifting again. It would also risk my wrapping disagreeing with what the tool produces the next time someone formats.

I will let the formatter decide every layout choice instead of arguing with it. That includes one layout that reads a little oddly: the setItemData call in show_fields, where the ternary moves onto its own lines so that the long tooltip string fits. The same goes for the addItem call in build_factor_rows, where the concatenated label moves down a line. The tool places these consistently, so I accept its output as-is.

The one real risk is include reordering. Sorting headers can expose a header that quietly depended on something included before it. The Qt headers are self-contained, so moving QAbstractItemView, QScreen, QScrollBar and QShortcut is harmless. The project headers (factor, identification_group, moment_field, moment_qt, nomogram_plot, qt_adaptor, signs_chart_view, signs_panel, wheel_scrolls_page) each need a look to confirm they include what they use. If the new order exposes a missing include, I fix that header rather than pin the order. In the test file, fixtures/prose_check.h now sorts ahead of the tepidex headers, which needs the same check. Blocks stay separated by their blank lines, so standard, Qt and project headers are still grouped.

Nothing semantic moves. The string literals, including the Portuguese labels and the error-frame stylesheet, stay exactly as they are. The connections keep the same captures and targets, and the loop still visits the same ten labels in the same order. I should check that no literal is split or altered by the rewrap, for instance the "Não serve para a condição escolhida na tabela 1" tooltip, which moves onto one line unchanged.

For verification, the existing GUI tests for the window and the case-model tests should pass untouched, since they pin the behaviour that must not change. They cover the ground-item enabling, the field error labels and the plot's accessible description. Beyond that, running the formatter in check mode over these files should report nothing, which is the property that keeps this from recurring.